The dag extension module imports networkx eagerly when it loads, which slows down importing it even when the graph code is never used. The `nx` global should be bound only when something first needs it. Code that reads module globals through `global()` must then still find it, and the override guards must keep working.

Today `global(module, name)` looks the name up with PyDict_GetItemString in the module dict and raises NameError when it is missing. Once `nx` stops being set at import and is bound lazily through the module's `__getattr__` hook, that lookup fails on first use. I fall back to the dict's `__getattr__`: if the name is absent, I call the hook with the name. If it returns an object I steal and return it. If it raises AttributeError, I clear that error and raise the usual NameError. Any other exception propagates as it is. Calling the hook directly, instead of PyObject_GetAttr on the module, keeps names found in the dict off the attribute path.

The override guard can no longer take a snapshot of a global that is not bound yet, so it gets a separate check for rows marked first-use. It also needs a helper to build those rows. Tests should check three things: `global(dag, "nx")` works before networkx is imported, a missing name still raises NameError, and an error raised inside the hook that is not AttributeError is passed on unchanged.